Under the refined rules, the pulse checks for hopping devices still behave like the standard ones, and they misfire. Several things go wrong. The peak test is a fixed -75 dBm even where the measured floor is much lower. Xbox and Bluetooth voice durations are tied to a 57 us sample interval. Pulses clipped by the edge of the view, or broken off a continuous emitter, pass as Zigbee or Bluetooth frames. Bluetooth POLL/NULL packets pair up as voice. I want the refined rules to judge pulses by the measured floor, the card's own sample interval and the real packet shapes. The standard rules must behave exactly as today.

Today every hopper test uses fixed numbers. `IsNarrowHopWidth` accepts any width from 1 to 7 bins. `IsInterestingPulse` compares the stored positive peak magnitude against `CONST_MIN_PEAK_THRESHOLD`. `IsZigbeePulseType` checks only the width and the distance to one of the channel centre bins. `IsBluetoothSCOPulse` takes a narrow pulse shorter than 500 us. `IsXboxPulseType` insists on a width of exactly 4 bins and on durations that only make sense on a 57 us card. The subband is starting to carry `noise_mean_dbm` and `sample_interval_us` from the access point's conditions, and the rule set has `floor_follows_noise` and `durations_in_sample_intervals`. I want these checks to use them, but only when those flags are on.

Three false positives come from the shape of the data, not from real devices. First, a pulse touching bin 0 or the last bin is cut by the view. Its width is unknown, and it is often the skirt of a wide burst next door. I reject such pulses in the narrow-hop test and the Zigbee test when `floor_follows_noise` is set. Second, a noise-like carrier a few dB over the floor breaks into pulses. I look at the parent's `duty_avg_list` at the pulse's centre bin. If that bin is above the floor 90 % of the time, I treat the pulse as a fragment of a continuous emitter, not a Zigbee frame. I bounds-check the centre against the list size and treat a missing parent as "not continuous". Third, hoppers spread over the whole view. I want a helper that counts centre bins and asks whether some 14-bin window holds more than half of them. The analyser probably needs to call it, and that still needs wiring in.

For the peak limit, I keep the fixed path algebraically identical. Negating the magnitude and comparing it with the constant is the same test as before. Under the refined rules, the limit is the subband's noise mean plus the rule set's margin, with the mean capped at `max_noise_dbm`. I then take the lower of that and the fixed limit. In a quiet band this lets weaker packets count, and a noisy band never makes the test stricter than -75 dBm. I compute the limit in a separate, public function so the analyser can reuse it.

For durations, the key fact is how sampling works. If a burst lasts L us, the first and last samples inside it fall at most one interval inside its ends. So the shown duration lies between L − T and L, give or take about 2 us of timestamp jitter. One helper encodes this and falls back to 57 us until the interval is measured. With that helper, Xbox becomes a width of 4 or 5 bins, not cut by the edge, plus either packet length. Those lengths are 228–285 us and 342–399 us. The Xbox test also takes the same candidate-class and peak bar as the other hoppers. Bluetooth voice requires 250–500 us, which keeps out the 126 us POLL/NULL packets at any interval under 122 us. The slot-grid check gets the same treatment: the remainder of the gap modulo 625 must be within one interval plus jitter of either end.

I do not try to scale the old fixed windows by interval/57. The old numbers already blend packet length and sampling, and pulling them apart is clearer than rescaling.

Tests should pin down several things. The standard rules must give unchanged results. Edge-cut and high-duty-centre pulses must be rejected only under `floor_follows_noise`. The duration bounds need checks at several intervals and at zero. A 126 us packet must be refused as voice. Slot-grid remainders need testing near 0 and near 625. The spread test needs an empty histogram, which fails, and a cluster against a spread.